The open/close tests check the iron door in the sewer, the hatch in the sandy cave and the way up from the guardroom by reading exit tables with bare room numbers, such as ExitSouth[25] == 26 or ExitDown[23] == 48. A reader has to know the map by heart to tell which door an assertion is about or where it leads. The open/close handler and the other handler tests are moving to named rooms. These tests should name the rooms in the same way, so each assertion can be matched to the handler line it covers. What the tests check must not change.

The open/close handler is being moved to named room constants from kob/names.h. The check for an open iron door compares ExitSouth[room::Sewer] with room::BlueCave. Opening the hatch writes room::PiratesCellar into ExitDown[room::SandyCave]. The safe tests ExitUp[room::Guardroom]. This test file still spells the same cells as ExitSouth[25], ExitDown[23] and ExitUp[32], with 26 and 48 as the expected targets. Each test now checks the same facts as the handler, but in a different notation. That is the gap I want to close.

The plan is to include kob/names.h here and use the room names wherever a room number indexes an exit table or is the value expected in one. That covers the pig case checking that nothing else happens, the key unlocking the door, the crowbar failing on the door, the crowbar opening the hatch, each hatch state, the safe cases that set ExitUp, closing the hatch, and the door that will not shut. The dig/pull, examine and describe tests are getting the same treatment, so this file fits the pattern. I could define local constants in the test or assert through a helper such as IronDoorOpen. I prefer the shared names. Local constants would be a second source of truth. A boolean helper would hide the exact exit value that the assertion is meant to pin down.

The change is only correct if each name equals the number it replaces. So before relying on the names I need to check in names.h that Sewer, BlueCave, SandyCave, PiratesCellar and Guardroom are 25, 26, 23, 48 and 32. If any one is off, these tests would quietly start checking a different cell. I also expect the names to be plain integer constants rather than a scoped enum. They have to index the exit arrays and compare with Byte values inside EXPECT_EQ, and a failure message should print a readable number. I should confirm that as well.

Some numbers stay as they are. A literal 0 still means "no exit" and reads fine. The first argument to TypedIn is the fixture's room parameter, so calls like TypedIn(25, ...) and TypedIn(23, ...) keep their numbers. Converting every call site belongs in its own sweep, and I would rather not grow this one. The same applies to the object numbers used with Give and ObjectRoom, and to the case table that sets ExitDown in the hatch-closing test. That table still writes 48 for the open states; it is setup data next to a 0 and can follow later.

Nothing outside the include and these exit-table expressions needs to change in this file. The expected replies, the GorillaState checks, PuzzleScore[15] and play.Handled stay as written. Each test still does the same steps in the same order.

These tests serve as their own check: they must pass exactly as before, because the behaviour under test is untouched. They keep pinning down several things. Unlocking with the key sets the sewer's south exit to the blue cave once. Wrong instruments leave that exit at zero. The crowbar opens the sandy cave's way down to the pirates' cellar, while the other hatch states leave it closed. The open iron door stays open when the player tries to shut it. Now they say all of that by room name.